Job shop rules can now read two terminals from the schedule made of the same set before: when the candidate's operation started there, relative to the decision time, and how much later it could have started without a longer makespan. The test that checks each terminal against values worked out independently of the compiler does not cover them yet. Its job shop fixture has no previous schedule at all, and its per-terminal value array has a hard-coded size that no longer matches the terminal enumeration. The wanted outcome is that both new terminals are checked like the others, with values that are easy to verify.

The test builds a tree evaluator that reads each terminal's value from a per-candidate array indexed by the terminal's enumerator. That array is fixed at 26 entries. With two terminals appended after `NextQueueWork`, that size is probably too small, or at best right only by accident. I will size it from the last enumerator, `PreviousFloat`, plus one, so it keeps up as terminals are appended. The `Exp` case in the reference evaluator calls `std::exp`. I will switch it to the suite's own `exponential`, the same one compiled rules use. That way any difference between the two comes from terminal readings, not from two exponential implementations that may round differently.

The `JobShop` fixture is set 1: three jobs of three operations, decided at time 5. The terminal readings only produce values when `work.previous.known` is set. Otherwise they fill with zero. So the fixture has to mark a previous schedule as known and fill it in the layout the readings expect: job j on machine k at index j·3 + k. I will make the values simple enough to verify by hand. Each operation starts at 2j + 3k, and its latest start is 2j + 4k. The float is then simply k, and the previous start less t is 2j + 3k − 5. The readings place the candidate by the machine of its current operation, so the expected values must take k from `operationMachines` at row 1, index j·3 + o, not from the operation's position o. Getting k from o would happen to agree only when a route visits machines in order.

The fixture leaves routes unreversed, so the reading takes the start directly and needs neither completion nor makespan. I leave the reversed case, where the start is read back from the makespan, to another test. That test should still pin down the exact per-candidate values of both terminals at the decision, including jobs whose current operation sits on a later machine.